When a scanned file is cured or removed, the tool decides that the file is still the one it read only by looking at its status: size, times and change time. A rewrite that puts the size and times back, or one that lands within one tick of the file system's clock, passes that check, so a newer version of the file can be overwritten or deleted. The file's bytes should be checked too. Also, a filesystem error while creating, writing or committing a replacement should fail only that file, with a clear message, rather than escape the scan.

Today an oc_file_place_t holds the directory, the name, the path and as_read_, the fstat of the descriptor that was read. Before replace or remove lets a name go, unchanged_under compares the file under the taken name with the held status. It also checks that the change time is not later than that of the witness, the file whose change time the exchange or rename set along with the held file's. The header comment admits a gap: a change within one tick of the clock may pass. There is a worse case. A writer that restores the size and the times before our step leaves no trace in any status, because our own step then moves the change time over its change. The only evidence left is the bytes.

So the place needs to know what was read. The reader already sees every byte in read(), so I have local_reader_t feed each chunk into an oc_content_digest_t and pass that digest, shared, into the place's constructor. The place keeps it as content_. I only create the digest when own_changes_ is set, since a read-only reader never makes a place. That keeps the read-only path free of hashing. Digesting while reading costs no second pass over the file at scan time. Keeping a copy of the content would cost memory on large files, so a digest is the better fit.

The check belongs at the end of unchanged_under, after the status and witness tests. Putting it there makes replace and remove both inherit it, and the comments on both need to say the bytes are compared. A new helper, holds_content_as_read, opens the taken name relative to dir() with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a link or FIFO slipped in does not follow or block. It fstats the descriptor and requires the same identity as the held status, so I am hashing the file I vetted and not something swapped in between lstat and open. Then it compares oc_content_digest_t::of_file with the stored value. Any failure counts as "changed", which undoes the exchange as now. One edge is a scan that does not read the file to its end: the digests then differ and the change is refused. That is the cautious outcome.

Separately, the callers catch too little. apply_cure in the ncheck scan catches only oc_misplaced_file_error_t, so a filesystem_error from opening or committing a replacement escapes the scan. I am adding a free function, oc_try_file_change, next to oc_throw_file_error. It runs the steps, returns their result, and on either error type returns false with the escaped message in a failure string. apply_cure can then tell "changed" (empty failure) from "Cure not applied: …".

In ncheck, the replacement may fail at construction or on a chunk write. The download must still take the remaining bytes, so I store the exception, drop the file, and rethrow it inside the cure step at finish. The maild write-back path probably wants the same helper. There a failed write-back should become that message's error rather than a report claiming it was modified, but its body still needs a look.

Tests should pin down four cases. A file rewritten to the same size with its times restored before replace must not be replaced, and the original name must hold it again. An untouched file must still be replaced and removed. remove must refuse a changed file the same way. In ncheck, a replacement that cannot be created or written must produce "Cure not applied:" for that file while the scan goes on.